During playback, the video picture shows the frame for the sound that is playing when the clock is read, not for the sound heard when that frame actually appears on screen. Drawing, the buffer swap and the display's copy all take time, so the picture runs visibly behind the audio. Pictures should be timed to the sound heard when they appear. When playback stops, it should freeze on the picture that was shown, not on a frame of sound nobody heard.

The transport reads the live output's heard position at the moment of the transport step, partway through the frame's work. The picture reaches the screen only after drawing, SDL_GL_SwapWindow and the compositor's copy. That whole delay shows up as the picture lagging the sound. The other side of this change measures that delay and reads the clock ahead by it. It keeps the median over recent frames, clamped, so a single stall does not jolt the picture. In this file I note when the swap returns, using ClockSeconds() right after SDL_GL_SwapWindow, so that each frame's delay, counted from its clock read, gets recorded. NoteFramePresented ignores frames where no read happened, because clockReadAt is -1.

At startup, LiveAudioOutput also needs its rewind set from LivePlaybackRewind() before StartAudioOutput. Probably the output uses this to reason about positions at a later time. That should be confirmed. Tests should check that the median ignores outliers and that a frame with no clock read records nothing.